The test record builder cannot produce MFT extension records. It has no way to mark a record as belonging to a base record, and every non-resident attribute it writes starts at VCN 0. Tests that cover attributes spread across base and extension records, such as the $MFT's own data runs continuing in an extension record, therefore cannot be written realistically. The builder needs to support both.

Today RecordBuilder writes fixed header fields, including the record number at 0x2C, but never fills the base record reference at 0x20, so every record it builds looks like a base record. Its nonResident helper sets the name length, the name offset, the run-list offset at 0x20 within the attribute and the data size at 0x30, but leaves the starting VCN at 0x10 as zero. A later piece of a split attribute in an extension record would then claim to begin at VCN 0, and a decoder that stitches pieces together by starting VCN can't be tested against real layouts. The new file-collection code, which tracks startVcn for each piece, needs exactly those layouts.

I'll add a fluent base(n) method that writes the 64-bit reference at 0x20. The file reference is 48 bits of record number plus a 16-bit sequence number, so I set the sequence to 1 by OR-ing in 1 << 48. I'll also give nonResident a trailing startVcn parameter with a default of 0, so existing callers keep compiling. The MFT run-table test's extension record needs to pass "" and 2, because the base record's run already covers VCNs 0–1. Tests should check that such pieces are joined in VCN order.